A reentrant call to `compress` from inside the same object's progress callback correctly returns busy, but first it empties `out`. If the callback passes the running call's own output vector, that buffer is wiped mid-compression. A busy refusal should leave `out` exactly as it was.

Right now `compressWith` calls `out.clear()` before anything else, including the `compressor.running` check that returns `Status::busy`. The header comment on `compress` promises that `out` is left empty on every failure. That is harmless for the other errors. For busy, though, the caller is by definition inside a running compression, and the vector it passes may be the one that call is filling. Clearing it there corrupts the outer result. The fix is to move the busy check ahead of `out.clear()` and leave every other failure path clearing `out` as before. The header comment then has to split the promise: busy leaves `out` untouched, and any other failure empties it.

The C wrapper `vellicor_compress_with_progress` already refuses on `compressor->running` before it reaches the codec. Its comment justifies this by saying the codec's own refusal would empty the buffer. That reason stops being true, so the comment should instead say the wrapper's flags and stream buffer must not be touched. A test should call `compress` with the outer call's own `out` from inside a progress callback and assert two things: the inner call returns busy, and the outer call's output is unchanged and correct afterwards. It should also confirm that `emptyInput` still clears a non-empty `out`.